Saving a restriction onto plan rows in the plan-row restriction window can go wrong without anyone noticing. If the scheduling model or one of the selected plan rows was deleted elsewhere after the list was loaded, the save still writes and reports "操作成功". Pressing 确定 with nothing selected also reports success even though nothing was written. I want the save to refuse when no row is selected. It should also write nothing when the model or any selected plan row is no longer stored, and say which one is gone, naming the plan row by its class, course and teacher.

Right now SaveRows takes the model as a Result of a bare id string and the selection as a QStringList of info_jxjh ids. It refuses "请先选择学科!" only when the list is empty. When no rows are selected it skips the write entirely, yet it still returns Done "操作成功". When rows are selected it opens a plain cnn.Transaction and calls SaveRow for each id. Nothing checks that the model or the rows still exist, so a stale window writes restrictions for records that are gone. Even if the code did notice, it would have no name to put in a message.

I'll keep this in step with the restriction and week-structure saves, which are changing the same way. The model becomes a week::ModelTarget, which carries an id and a display name. A missing model goes through week::NoModel instead of ModelRefusal, so a model that is gone keeps its own message. The selection becomes a vector of ListedRow, each with an id and a name. To build that name I'm adding PlanRowName: it trims banji, course and teacher, leaves out the empty ones, joins the rest with spaces, and produces 教学计划“…”. The write then moves into db::Write. Inside it, week::RequireModel checks the model first, and db::RequireRecord checks each info_jxjh row before its SaveRow. If anything is missing the whole write rolls back, and that status comes back as it is rather than as Done. An empty selection now gets the same refusal as an empty list, so the UI can no longer claim it saved when it wrote nothing.

The order of checks matters. The selection check comes first, then the txtLpJs and txtlpcs value checks, then the missing model, then the write. Callers of SaveRows have to build ModelTarget and ListedRow, and those still need a look. Tests should cover:
- an empty selection refused;
- a deleted model giving Gone with nothing written;
- one deleted row among several leaving every row unwritten, with the message naming that row;
- PlanRowName dropping blank parts.